The flight animation source does not match the project's automatic formatter. Short switch cases sit on one line, a one-line function body is squeezed onto its declaration, and long expressions wrap at a narrower width than the formatter now uses. Running the formatter over the tree therefore rewrites this file and mixes pure layout noise into unrelated reviews. The wanted outcome is that this file, along with the other files touched in the same pass, already looks exactly as the formatter would leave it. Nothing the code computes should change: same frame counts, same rounding, same random entry points.

Today `FrameCount` returns 60, 35, 20, 12 or 5 from single-line `case` labels and falls back to 35. `RoundHalfEven` is a one-line body around `std::nearbyint`. `Flight::Start` has its parameters wrapped across three lines. In each of the four branches of the `rng.Random(4)` switch, the off-screen target is built from `static_cast<int>(rng.Random(static_cast<uint32_t>(...)))` minus the tile size and edge, and those expressions are broken at awkward points. All of this works. It just isn't what the formatter produces, so every formatter run reshuffles the file.

I want to let the formatter output stand rather than hand-tune the layout. Hand edits would drift again the next time someone reformats. The style it applies puts each `case` body on its own line, expands the short function body, and packs the `Start` parameters into two lines at a wider limit. The same pass touches other files too. It collapses the three spaces before the comment on `FlightArea::width`, and it rewraps the `RemovedPair` assignment in `SolitairePlay::RemovePair`. Keeping those in the same change means the tree is clean in one step.

The part that needs care is the rewrapped target expressions, because a line break next to a minus sign makes precedence easy to misread. I check that each one still subtracts `a.tileHeight` and `a.edge`, or `a.tileWidth` and `a.edge`, from the cast result of `rng.Random`, and not from the argument. I also check that the `static_cast<uint32_t>` still covers the whole sum, `a.height + a.tileHeight + a.edge` or `a.width + a.tileWidth + a.edge`. The order of `rng.Random` calls must stay the same, so a seeded generator hands out the same sequence. The `offLeft`, `offRight`, `offTop` and `offBottom` pairing in each branch has to stay unchanged. No header signature changes, so callers need no edits.

For verification, the formatter run over these files should report no differences afterwards. Any existing tests on flights should pass unchanged. If one drives `Flight::Start` with a fixed seed and compares targets, it pins down that the arithmetic survived the rewrap. `FrameCount` needs nothing beyond the values it already returns.